The test helper that makes symbolic links reports success on systems like Wine even when nothing gets created. Tests then assume a link exists and fail. The helper should report success only when a link or junction really sits at the given path.

Right now make_link on Windows returns true as soon as CreateSymbolicLinkW returns nonzero. For folders it falls back to make_junction if that call fails, and trusts whatever make_junction says. Some systems, Wine among them, answer success from CreateSymbolicLinkW but leave nothing at the link path. The caller believes the link exists, and a test like the uninstall link test then expects "docs" to be listed and to be a link when it isn't there. The remedy I'll use is to confirm the result. After either route, I check with GetFileAttributesW that the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT. If the symlink call "succeeds" but nothing is there, the folder case still gets to try a junction, and that junction is also verified. A file link that doesn't really exist simply yields false.

I verify afterward instead of detecting Wine because the check covers any system that lies, with no guessing. The uninstall test also needs to change. It currently folds both links into one flag, but the folder and file links can now fail independently. So it should track folder_link and file_link separately. It should expect "docs" in the listing and check is_link only when folder_link is true. It should skip when either link could not be made.